The command-line extractor decodes each message's HTML part even though its rules only read the plain-text body, so every run pays for work whose result is thrown away. The command line should ask only for what it reads, and a message's HTML part should go undecoded when the message also has a plain-text one. Separately, the terminal, the window and the test helpers each carry an identical sign-in UI that forwards to the program's dialogs. That forwarding should exist once and be shared, so the three cannot drift apart.

In the command-line code, runExtraction builds a local TerminalSignInUi whose four overrides (openUrl, showSignInCode, closeSignInCode, notice) all forward to dialogs(). The notice override shows an information message box with an OK button. The window's WindowSignInUi and the test helper's Forward struct are copies of it, word for word. Since all three just forward to dialogs(), the right home is one shared class in core, which I'll call DialogsSignInUi, next to Dialogs. The call sites then instantiate it. On the terminal the dialogs already write to standard error, so nothing changes for the user. I keep a short comment at the construction site saying so. The include of SignInUi.h goes, and the new header is included instead.

For decoding, cliMain configures an ImapClient and runs the extraction. I'll build a DecodeNeeds with htmlBody false and hand it to the client through setDecodeNeeds before runExtraction. It has to be set there so every fetch and decode-ahead uses it. I'm setting it on the CLI only; the window path is left alone.

The edge cases sit in the decode and cache layers. A record decoded without HTML must never be served to a run that wants HTML, so the cache content bits need one more bit and the key space grows to 32. Work that decode-ahead started under other needs must not be handed out once the needs change. Tests should pin these down. A reduced decode should match the full decode on every value except the HTML body and headers, including on corrupted input. The cache should keep plain-only and full records apart. DecodeAhead's take should return records decoded for the current needs, including when it is called while the workers are still busy.